When a web file whose server sends no size is played again, the deck's total time shows zero. This happens even though the playlist line already holds the length found on its first play. The deck should show that known length so the time display stays meaningful. Local files and stations should show what they show today.

Today UpdateTimeDisplay passes MediaLengthSeconds straight to BuildDeckTimeTexts as the total. For a web file whose server gives no size, the engine reports no length on a later play, so the total reads zero. The line in CurrentPlaylistItem still carries PlaylistItemPlaybackLength from the first play. The mtShoutcastStream media type already marks these as Internet streams, so I can use that flag and the line's length to fill the gap.

I want a small free function next to FormatMinutesSeconds, declared in the header, that picks the total so it can be unit-tested apart from the window. The engine's length wins whenever it is positive. For non-streams the engine's value is returned unchanged, including zero. For a stream with no engine length I return the entry length, clamped at zero so an unknown (-1) line shows nothing. A station has zero in both. Tests should pin each of these cases.